Text drawn through the font layer has its line height and baseline taken straight from the toolkit's rounded font metrics. Accents and underscores can then fall outside the line box and get clipped, and line heights differ from the system's character cell. Text should sit in a cell tall enough for the whole character set, as on the system, and working that out should not slow drawing down.

Right now TextOut places the baseline at QFontMetrics::ascent() and TextHeight returns QFontMetrics::height(). Both are integer values the toolkit rounds to the nearest pixel, so they can be a pixel short. They also ignore glyphs whose ink goes past the font's declared ascent or descent, such as accented capitals or the underscore. I'll compute a cell instead. Its ascent is the ceiling of the larger of the float ascent and the ink top of the printable Windows Latin-1 characters, and its descent is worked out the same way from the descent and the ink bottom. TextOut and TextHeight will both use it, so height and baseline stay consistent.

Measuring the tight bounding box of about two hundred glyphs on every call is too costly. The result belongs to the font, so I'll cache it on TFont in a mutable optional, reachable through a const accessor. Changed() clears it before OnChange fires. That way the owning control's reaction already sees a fresh cell, and any setter that goes through Changed() invalidates it. I still need to check that every setter does. Tests should confirm that TextHeight is never below the old height for common fonts, that the ink of accented glyphs fits inside the cell, and that changing the font size or boldness recomputes the cell.